The table type in the jet file code now carries two more pieces of data after its existing members. The sample table fixture in the tests builds a table by brace-initialising it, so it should initialise every member explicitly. That keeps it in step with the type and lets the tests build cleanly.

The sampleTable() helper builds a jetfile::Table by aggregate initialisation. It lists the column definitions (Japanese names paired with Type values such as Double, Integer and Byte), then ends with a single empty {} for the last member it covered. Rows are then appended through t.rows. The Table struct is gaining two more trailing members elsewhere, so this initializer now names fewer members than exist. Aggregate initialisation would value-initialise the rest anyway, but compilers commonly warn about missing field initializers. I also want the fixture to make clear that these members start empty.

I prefer adding two more empty braces to the initializer over rewriting the fixture to assign members one by one. It is the smallest change and keeps the same style. Empty braces give each new member its default-constructed value, which is probably what a plain sample table should have. I still need to check the new member order in the Table definition and find any other brace-initialised Table in the tests or code that needs the same update. The existing tests that use this fixture should still pass unchanged, and any new test should confirm the new members start empty.